Closing a socket while the reactor is partway through an operation (say a large send) can return before that operation is done. The engine may still read or write the caller's buffer afterwards. CloseSocket should return only once every operation started on the socket has completed, so that the owner can free its memory straight after.

Today the operation queue protects the operation at the front of a queue that is being processed. Remove refuses to unlink the head while the state is Processing. TakeIdle hands back everything except that head, leaving it for its processor. Teardown therefore completes only the idle operations with 995. The front one finishes whenever its processor gets back to it, and CloseSocket can return while a send still reads the buffer. The new teardown instead completes every queued operation, the in-flight one included, and then waits for the threads doing calls with the lock released. So the queue needs a way to empty itself fully, and Remove must be allowed to unlink a head that is being processed.

I am adding TakeAll, which takes everything and turns Waiting into Ready. TakeIdle reuses it for its non-processing case, so that logic lives in one place. TakeAll leaves a Processing state untouched, so the processor still owns resetting that state. The processor's side probably needs a look. Once it is back under the lock, it must not assume the head is still its operation. It must complete with 995 rather than carry on.

A test should start a large send and close the socket while the peer drains. It then frees the buffer at once, relying on AddressSanitizer to catch any later read, and expects a 995 completion.